When `export --bmp` writes a bitmap from a series of float32 spectra, the summary line prints the grey scale's bounds as the doubles the floats widen to. The line reads like "0.10000000149011612 .. 0.699999988079071" when the stored data is simply 0.1 and 0.7. The bounds should print in the precision the element actually holds: float32 values as the shortest float text, doubles as they do now. This should also hold when a series mixes float and double spectra, so that the summary matches the data a user sees elsewhere.

Today `GreyScale::Add` takes only a double and keeps `m_lo`/`m_hi` with std::min/max. The summary then prints `Lo()` and `Hi()` through `FormatNumber`, which gives the shortest text for a double. A float32 element such as 0.1f reaches the scale already widened, so `FormatNumber` correctly renders its exact double value, 0.10000000149011612. The type information is lost before formatting, and that is the cause of the long output.

I don't want to narrow every bound to float, because that would corrupt double data. I also don't want to print at a reduced precision across the board. Instead I'll record, per bound, whether the value that set it came from a float32 element. `Add` gets a `single` flag, and when a value becomes the new low or high the flag is stored with it. For single bounds the text uses a new `FormatSingle(float)` next to `FormatElement`, which already has a float shortest-text path. The scale will produce its own "lo .. hi (scale)" text, replacing `Lo`/`Hi`/`Name` at the summary site. The flag comes from the spectrum's `DataType()` via an `IsSingle` helper. The image export path also feeds the scale and needs the same flag from the 2D element's type. Using strict < and > means a tie keeps the earlier source's flag, so an equal value from a later spectrum of the other type does not change how that bound prints.

The test should cover three cases, all expecting the "grey 0 .. 255 = …" text. A float-only series should give 0.1 .. 0.7. A double series should give the same. A mixed series, where a double 0.05 sets the low and a float 0.7 sets the high, should give 0.05 .. 0.7, which shows that the flag is tracked per bound.